The MIDI timing tests are longer and heavier than they need to be. The helper that builds a one-track song appends header bytes one at a time. The table of timing cases needs its own struct. The pass/fail check for "not a song" is split across two branches. The RMID test reads two fixture files from disk just to compare them, although RMID and plain MIDI files are meant to be exercised with the other media. I want these tests to read the same way as the other cleaned-up test files, with the same coverage of tempo maps, running status and malformed input.

Today the file wraps everything in namespace tolvane around an anonymous namespace. The Song helper builds the MThd header from a 12-byte literal, appends the division as two chars, appends "MTrk", and shifts the track length out in a loop. The timing cases live in a small TimingCase struct with a name, the song bytes and the expected seconds, where a negative value means the bytes are not a song. The loop checks those with EXPECT_FALSE plus continue, or with ASSERT_TRUE followed by the two EXPECT_NEAR checks. The RMID test opens tone.rmi and tone.mid through QFile. It checks that MidiSong extracts the plain song from the RMID, that a plain song passes through unchanged, and that a RIFF RMID header with no data chunk gives nothing.

Nothing here is broken. The aim is to shorten the tests and bring them in line with the other test files, which are moving to tuple case tables with structured bindings and to `using namespace tolvane`. For Song, I'd rather lay out the whole 22-byte header as one literal with placeholder bytes. Then qToBigEndian writes the 16-bit division at offset 12 and the 32-bit track length at offset 18. The 12-byte prefix ends where the division starts, "MTrk" sits at 14 to 17, and the length fills 18 to 21. This is easier to check by eye than the shift loop, and QtEndian is already included. The "no division" case still passes 0, so the header carries a zero division and must still read as not a song.

The TimingCase struct only exists to name three fields. A std::tuple of name, bytes and seconds, unpacked in the range-for, gives the same readability without the type. I'll fold the two branches into one ASSERT_EQ between timing.has_value() and seconds >= 0, then skip the checks when there is no timing. That states the rule directly. One trade-off: a mismatch now stops the whole test at the first failing case instead of continuing past a wrongly accepted "not a song" case. The SCOPED_TRACE name still points at the culprit, so I accept that. The EXPECT_NEAR checks keep their 1e-9 and 1-tick tolerances unchanged.

For RMID, the comparison against real fixture files belongs with the other media, where those files are loaded and played anyway. So this file keeps only the byte-level case that needs no fixture: a bare "RIFF....RMID" with no data chunk has no song. I'll rename the test to say exactly that and add a comment noting where the fixture-based coverage lives. QFile is then no longer used here, so its include goes. I still need to confirm that the media tests really feed tone.rmi and tone.mid through MidiSong, and that a plain song still passes through unchanged there. Otherwise that coverage would quietly disappear. I also need to check whether MediaFixtures.h is still needed by the rendering test further down.

Dropping the outer namespace tolvane means its closing brace at the end of the file must go too. The anonymous namespace stays, and ReadMidiTiming, MidiTiming and MidiSong are reached through the using-directive. The tests should still pin down timing under the default tempo, running status, tempo changes, rejection of non-MIDI bytes and of a zero division, and the empty RMID case.